Appending a detached node as a child of one of its own descendants (or of itself) creates a cycle in the XML tree. That corrupts the document instead of failing. The operation should be refused with a clear error message, and the header should document the ownership rules and this failure.

AppendChild takes ownership of a unique_ptr node. If the node is detached ("solto"), it removes it from the document's list of detached nodes, clears FSolto, and then calls xmlAddChild on the underlying library nodes. Nothing checks whether the node being appended is an ancestor of the receiver. A detached node can still have its own subtree, built with AddChild. So something like Solto->AddChild("filho")->AddChild("neto") followed by Neto->AppendChild(std::move(Solto)) produces a cycle. The library probably does not reject this either, so the parent chain ends up looping.

Before xmlAddChild, I'll walk up from FXmlNode through ->parent. If I hit ANode->FXmlNode, I throw EDIDuXmlException with "Não é possível anexar um nó a ele mesmo ou a um descendente." That loop also covers the node appending itself. It is cheap and needs no wrapper bookkeeping, because each library node has exactly one wrapper. I'll say that in the constructor's doc comment, and note the exception on AppendChild. One open question is whether the check should run before the detached state is cleared, so that a throw leaves things unchanged; that needs a look. The test should add this case to the expected-message table.